The view duplicates its conversion from the form's designed size to an on-screen pixel size. The same twips-to-pixels arithmetic, scaled by the current zoom, is written out in full both where the window is first fitted to the screen and where a new scale is applied to the canvas. The minimum-scale calculation also relies on a bare 9 for the smallest readable text size. The conversion should live in one place and the threshold should have a name, with no change in behaviour.

Today, fitToScreen and applyScale each fetch program_.form1() and build a QSize from form.Width / 15.0 * scale and form.Height / 15.0 * scale, cast to int. fitToScreen then bounds the result to the available room and expands it to minimumSize(). applyScale uses it as the canvas size. minimumScale divides a literal 9.0 by the smallest control font size times kPixelsPerPoint and devicePixelRatioF(). Nothing is wrong with the results. The worry is that the two size calculations could drift apart, and the 9 says nothing about what it means.

I'll add a private const member, drawnSize(double scale), that returns the scaled form size, and declare it in the header next to fittingScale. Both callers then use it. fitToScreen keeps its boundedTo(room).expandedTo(minimumSize()) chain on the returned value. I'll keep the int truncation exactly as it is, so the early return in applyScale, which compares canvas_->size() against the new canvas size, behaves identically. The 9 becomes kSmallestTextPixels in an anonymous namespace. I'm keeping it file-local rather than a class member because only minimumScale uses it. fittingScale probably does its own form-size arithmetic too. I'll check whether it can share the helper, but I'm leaving it alone unless that is clearly equivalent.

A test should pin the pixel sizes down. At scale 1 the canvas should be Width/15 by Height/15, truncated. At a fractional scale it should truncate the same way. minimumScale should still return 0 when no control has a positive font size.